Several source lines run past the project's line-length limit and do not match the formatter's layout, so a formatting check flags them and reviews get noisy. Reflow the affected code to the standard style without changing any behaviour or output.

In `StdException::AsXML`, the lambda passed to `ForEachShownEntry` is aligned under the opening parenthesis. That pushes its long chain of `xml <<` insertions far to the right, and the continuation breaks fall in awkward places. I want the formatter's preferred layout instead: break after `ForEachShownEntry(` and put `*callTrace, detailLevel` and the lambda head on one line. The body then gets a normal indent, and the stream chain wraps at the limit. The same pass probably applies to the test helpers: the `AppException` constructor, `App`, `DisplayValue`, `RecordingStrategy::Report` and the two regexes in `Normalized`.

The risk is entirely in the text. Rewrapping the insertion chain must keep every literal and its order, so the emitted `<CallTraceEntry position=...>` markup stays character-for-character the same. Splitting the regex patterns relies on adjacent string literals concatenating, so each break has to leave the pattern text intact. This matters even where a break lands inside a character class. The existing expected-output comparisons are the check: they should pass with no changes to expected files.